The puzzle editor gives no way to find a puzzle or jump straight to one by number. Finding one means paging through the database with the scroll bar. Users want Find and Go To commands on the Edit menu, bound to Ctrl+F and Ctrl+G. Like the other editing commands, these shortcuts must take priority over whatever the board cells or the category box would do with the same keys.

The board-keys test holds a table of every menu shortcut. For each one it checks that pressing the key while a cell or the category box has focus triggers the menu action. The focused widget must not swallow the key. Today that table stops at mnuEditLayout on Ctrl+P and then lists the Help items. Two new Edit items are coming: mnuEditFind on Ctrl+F and mnuEditGoTo on Ctrl+G. Their shortcuts need the same guarantee. Ctrl+F and Ctrl+G are plain letter chords, so a line edit or a cell could plausibly eat them. The category box is the likeliest to do so.

I'll add both entries to the table in menu order, between the layout entry and Help. That keeps the table matching the menu definition, where they sit after a new separator. Other parts of the same work go elsewhere. The menu table gains both items and Save As, and the Edit captions are re-keyed so their access keys stay unique. The list of later editing commands grows so the new items are enabled along with the rest, and the command count in the main-window test rises.